Inside the lobe analysis, every small parabola fit (the sliding few-point fits over the lift curve and the centerline fit over nine points) goes through the public parabola-fitting routine. That routine always computes a standard error the analysis never reads, and it takes a mutable span whose degree-shifting option is off at these call sites. The analysis runs these fits many times per lobe, so the wasted residual pass adds up. The internal fits should skip the unused work. Public callers of the fitting routine must see exactly the same results as today, including the standard error and the optional degree shift.

Today FitParabola takes a mutable x span and a const y span plus a shiftDegrees flag. It clamps n to the shorter span and, if asked, shifts x down by a multiple of 720 when the smallest x is positive. It then solves the normal equations about the mean of x and recovers a, b and c. When n > 2 it makes a second pass over the points, summing squared residuals to get standardError. AnalyzeLobe calls it in the sliding-window loop with spans over xs and ys limited to fitSize, and again for the centerline with the full xs and ys. Neither call passes shiftDegrees, and both use only b and c from the result.

So the cost is the residual pass and its sqrt on every fit, paid inside a loop over the lift data. The result is thrown away. The span construction with casts at each call site is also noise for what is a plain pointer-and-count fit.

I'll split the routine. The core solve goes into an anonymous-namespace SolveParabola taking raw pointers, a count and a withError flag. The standard-error block then runs only when withError is set and n > 2. FitParabola keeps its signature. It handles the n clamp, the empty case and the optional degree shift, then calls the core with withError true, so public behaviour is unchanged. A thin QuickFit wrapper passes false, and the two AnalyzeLobe sites call it with xs.data(), ys.data() and fitSize or xs.size(). I could instead add a bool parameter to the public FitParabola. But that widens the interface for an internal concern, and the shift logic, which needs a mutable x, has no business on the internal path. A separate internal entry point keeps the public contract intact.

For edge cases: FitParabola now returns a default-constructed ParabolaFit when n is 0, as the old early return gave. The core keeps its own n == 0 guard for the QuickFit path. With the flag off, standardError stays at whatever ParabolaFit defaults it to, which is fine because the analysis ignores it. The core never modifies x, so taking const pointers is accurate and the shift runs only in the public wrapper before the solve, in the same order as before. The centerline fit passes xs.size() directly. That matches the old std::min, since xs and ys are presumably the same size, though I should confirm they are declared with equal length.

No other file should need changes, since FitParabola's declaration is untouched. It is still worth a search for other callers that might rely on the analysis path. Tests should pin down that FitParabola still returns identical a, b, c and standardError for n > 2. They should also cover the degree shift still happening and mutating the caller's x. AnalyzeLobe's outputs, centerline and the listed fitted points, should be bit-for-bit unchanged on a known cam test. An empty or single-point fit should still produce a default result without dividing by zero.